The boot-beam rigid base result code keeps its own copy of the plan field bindings at the head of its common field table: loads N, M and V, section sizes hb, bf, tw and tf, bolt data n, dms and Aems, and plate geometry a, c, lt, bt, L and B. Other rigid base types describe the same plan, so these bindings can drift apart between types. The boot-beam listing and number scan should take the plan fields from the shared rigidbase definition. The names and their order in the output must stay the same.

Right now commonFields in this file lists the fields the boot-beam report prints before the type's own fields. It starts with the sixteen plan quantities (N through B) and then goes on to the boot-beam-specific items like tsh, tjjl, e, write3, the neutral axis values and the concrete properties. bootBeamValues feeds the whole table to listValues, and scanBootBeamValues feeds it to scanValues. The plan part is the same information the shared rigid base code already describes as rigidbase::planFields. Keeping a second copy here means the names and their order can quietly diverge from the other base types.

I plan to remove those sixteen entries from commonFields and pull in design/common/rigid_fields.h. Both entry points will then call rigidbase::listWithPlan<Held> and rigidbase::scanWithPlan<Held>, which should emit the plan fields first and the remaining common fields after them. I'll add a one-line comment on the table saying its entries follow the plan's. I could also have built a merged array in this file from planFields plus the rest, but that puts the splicing logic back into every caller. The helpers keep it in one place. Before relying on them I still need to confirm in rigid_fields.h that planFields holds exactly the sixteen names in the current order (N, M, V, hb, bf, tw, tf, n, dms, Aems, a, c, lt, bt, L, B), that it binds to Held members, and that the templates take a HeldField<Held> array.

The ownFields, judge text and shear-key handling stay as they are. A test should build a Held with distinct values, check that bootBeamValues returns the same name/value sequence as before starting with N and continuing through B to tsh, and check that scanBootBeamValues gathers the same numbers in the same order.